Two places need to spread comma lists (free lists) on the stack into their elements: building rows and lists, and calling through a function value. Each keeps its own private copy of the same expansion logic. The behaviour should come from one shared routine so the two paths cannot drift apart.

Today `expandCommaLists` and `isCommaList` sit in an anonymous namespace in two translation units, in the row/list builder and in the instruction file for `callThroughValue`. The expansion walks the n top values. It rolls each one up and explodes it with `KRN_ExplodeList` when its descriptor is in the list family with `KRNListFree`, and it writes the new count to `*m`. Two copies mean a fix in one can be missed in the other. I will close the anonymous namespace before the builder's copy and give that copy external linkage as `KRNExpandCommaLists`. I will declare it in the header beside `KRNPushLiteral`, following its naming, with a return of 0 or a stack error. Then I will delete the duplicate from the instruction file. Keeping the builder's version avoids moving code around.

`isCommaList` stays file-local in the builder. The instruction file should then no longer need its own copy, though I still need to check that nothing else there calls it. Both call sites switch to the new name. `callThroughValue` passes `values - 1` to keep the function value out of the expansion. A test should cover a call whose arguments include a comma list, with order and argument count preserved. It should also cover a row concatenation that contains one. The case with no comma lists should leave n unchanged.